The slider tests and the scroll bar tests each carry their own private copy of the same small helper. It turns a Counter's recorded events into the list of their codes so that a test can compare what it heard against an expected sequence. The two copies are identical apart from how they spell the return type. Keeping them both means every new widget test file would grow a third copy. I want the "codes heard, in order" view to live with Counter itself, so that any test using a Counter gets it for free.

Today Counter in the shared test support only stores the events it hears, in `events`. Both the slider test file and the scroll bar test file define a `codesOf(const Counter&)` in their anonymous namespace. Each walks `counter.events` and collects `event.code` into a vector of ints. Their assertions then compare that vector against literal sequences, such as four 23s for groove presses, or eight ValueChanged codes for track presses. The duplication exists only because Counter offers no such view itself.

I'll give Counter a const member `Codes()` that returns the codes in the order they were heard. A free helper in the shared header would also work. But this is purely a projection of Counter's own state, and a member reads more naturally at the call site: `heard.Codes()`. In the slider file there is a local alias `using Codes = std::vector<int>`, and it now shares a name with the member. That is fine, because `heard.Codes()` is member access through the object, while the bare `Codes { ... }` in the expected values still names the file-scope alias. Other test files probably have the same helper or hand-rolled loops, and those still need a look.

Behaviour must not change. The same vectors are produced in the same order. Call sites that also check `heard.events[0].target` keep using `events` directly. An empty Counter still yields an empty vector. The existing assertions themselves pin this down, so no new test is needed. The only check is that both files compile and pass unchanged after the two local helpers are dropped.